When the serial device is unplugged while an armed shot is still waiting for its trigger, the shot cycle keeps waiting. It never ends on its own and only stops when the operator presses STOP. That is a notice that can never come. Instead, the shot should end at once with one critical message that names the master unit and says the link was lost while waiting for the trigger. No raw shot file should be written.

Today ShotCycle::run loops on link_.Attendi_Trigger(), pumping events between calls. It leaves the loop only when stop_ becomes 1 or a notice arrives. A lost port simply returns 0 each time, so the loop spins until the operator stops. I want the link to say whether the wait ended because the trigger came or because the link was lost. So the shot cycle makes one Attendi_Trigger call in UntilFired mode instead of polling. A 0 result then means failure, and I report link_.error() through msg_.ok. The message uses the same "ERROR ! <unit> module: … The shot is ended." form as the other failure paths. The result is recorded as NoNotice. A shot trigger may lawfully take as long as the operator likes, so this mode must not time out. Only a lost link or STOP ends it, and STOP must still win and report AbandonedArmed. The noise monitor and running mode get the free-running mode, which also times out.

For the test, I add a case to the existing table. The sim units hold the shot until a signal (trigger_on_signal), so the notice never comes on its own. The port must be unplugged after the arm's status byte is received, not before. Otherwise the case just repeats the "before the arm" one. So WatchdogPump gains an optional per-pump hook, and that hook pulls the plug once link.status_received is set. The case expects the exact message "ERROR ! 2 module: the link was lost while waiting for the trigger: the device of port 1 has gone. The shot is ended."